Loading a tally report fails outright when the depth-tolerance or depth-with-tolerance column has no unit. This happens even when the user has typed a tolerance that would be used instead, and even when the report is a previous run whose tolerance is never used. The vendor's safe pressure or ERF columns, which are shown only for comparison, can also block a load because of their units. Such columns should be left out with a warning naming the column, kept apart from the row warnings. When a refusal still happens, it should tell the user how to give the tolerance themselves.

Today the loading entry points, both from a file and from bytes, derive a single boolean from the options: read the diameter unless the user gave one. That boolean goes into ReadCsvTally or ReadXlsxTally and on to TallyRows. In CheckUnits every other column must carry a unit that fits its field, or Fail is called. There is no path where a unitless tolerance column gets dropped, even when the user's own tolerance or a previous-run reading makes it irrelevant.

I'll widen what the readers receive from a bool to a small rules struct, TallyColumnRules. It carries read_diameter, tolerance_given, previous_run and the tolerance_request wording, which ends a refusal of a unitless tolerance column. I considered adding more bool parameters, but the rules travel together into TallyRows and the two readers, so one struct keeps the signatures stable. The loader converts TallyOptions into these rules in one helper so both entry points agree. The loader's job is also to carry the new column_warnings from TallyContents into a separate ColumnWarnings field on the job, next to LoadWarnings, because the two mean different things to the user.

The edge cases sit in LeaveOut. A tolerance column is only forgiven when its unit is missing. A wrong unit is a fault in the report and must still be refused. A previous run takes precedence in the warning's wording. Tests should run the same sixth column under plain, tolerance-typed and previous-run readings. They should check that a unitless tolerance is refused with the request text when plain, and left out with one column warning otherwise. They should check that a wrong-unit tolerance is refused in every mode, and that row warnings stay untouched.